The band class carries too much. Alongside being one band, it also holds the machinery for running several stereo bands' transitions together: the part type and the joint processing call are nested members of eqBand, and the band's design storage lives inside it too. That makes the band header hard to read and ties the multi-band path to the single-band class. I want the joint processing to stand on its own, apart from the band class, with no change to the audio it produces. The band-series tests should keep proving that.

Right now the band-series tests build a vector of eqBand::TogetherPart and hand it to the static eqBand::ProcessTogether. They pass the part count, both channel pointers, the frame count, a scratch array of Dsp::StereoSection sized to bands times Dsp::kMaxStereoStages, and a Dsp::StereoRampSchedule. Two tests exercise this, BandsMovingTogetherGiveEachBandsSamples and SweepsWithSteadyBandsBetweenGiveEachBandsSamples. Each runs the same bands once jointly and once alone and expects identical samples.

I'm moving the joint path out of eqBand into its own header, engine/BandsTogether.h. The band keeps only what it offers to that path, such as its sections and designs and the check for whether it can join. The design storage goes to its own header in the same way. On the plugin side, the band pass hands the filters to a band chain instead of planning series inline. Once the nested names are gone, the tests no longer compile, so they need the new include and the free-standing TogetherPart and ProcessTogether. The tests call them unqualified, which probably works because they already sit in, or bring in, the engine namespace. I should check that when I build.

I'm deliberately not changing the call's shape. The argument order and the scratch and schedule ownership stay as they are, so these tests remain a straight check that the move kept behaviour, and no new assertions are needed. They should still pin down that joint processing matches each band run alone, both for bands moving in step and for sweeps separated by steady bands. The first test should also still see more than one part gathered at once.